When a book's running heads carry the chapter title, the title changes from chapter to chapter. Pages whose chapters the sample missed then keep that line as body text in the XHTML. A chapter's title page also has too little text of its own to show its body size, so its headings are judged badly. Both problems should go away in conversion, and `inspect --blocks` should report what a conversion would do.

Today the page writer builds `layoutPage.runningHeads` from `RunningHeadAreas(*runningHeads, model)`. That call matches only the patterns learned from the sample. A chapter-title head outside the sampled chapters matches no pattern and stays in the text. The block writer's heading decision uses only the page's own body style. On a chapter's opening page that style is hard to tell, because the page has little text. The learner now records slots: places where sampled heads read differently. It also exposes `BodySize()`, the document's median body size, and the neighbours helper checks whether a line in a slot repeats on pages nearby. So I let `WritePageXhtml` take an optional `RunningHeadNeighbours *neighbours` and use `neighbours->Areas(...)` when it is given. It falls back to the old call otherwise, so callers that pass nothing behave as before.

Checking neighbours belongs in the running-head code. It needs to read other pages, which is why it takes the document and may cache their lines. The block writer gets a new `documentBodySize` field, which defaults to 0 for "not known". It is set from `runningHeads->BodySize()` whenever a `runningHeads` pointer is passed, and it is the size a sparse page can fall back on. The inspect command has to compute the same areas once and use them both for contents detection and for printing blocks. Tests should pin three things. A chapter head repeated on nearby pages is dropped. A line in a head's font that appears only once or twice is kept. A chapter title page's heading is recognised by the document's body size.